Several source files each carry their own hand-written UTF-8 encoder, and the copies have drifted apart: only one of them encodes code points beyond the basic plane, while the others always fall back to three bytes. The long-field editor has yet another private copy. There should be one shared encoder that every caller uses, so that all of them encode the same way.

In edit_long_field, a typed byte of 0x20 or above, other than 0x7F, becomes a TextChar. Below 0x80 it is stored as a one-character string. Otherwise the byte is mapped through cp437_to_unicode and encoded by the file-local utf8_of. That helper, like two of the other copies, treats everything at or above 0x800 as a three-byte sequence, so it would produce broken output for anything past U+FFFF. Code page 437 glyphs probably all lie in the basic plane, so this path likely works today. The real problem is the duplication. Only one copy, in an anonymous namespace, has the four-byte branch, so the shared version should keep that behaviour. I still need to check where the shared declaration lives and that this file includes it.

Rather than keep a function that returns a string, I build the TextChar with empty bytes and the typed byte as shown, then append into typed.bytes. ASCII input goes through the same call, cast to char32_t, which still yields one byte, so the special case disappears. A test should pin down that a printable ASCII key stores exactly that byte and that a high byte stores the UTF-8 form of its code page 437 mapping. It should also check that the shared encoder emits four bytes for a code point above U+FFFF.